CMYK JPEGs are not shown the way their authors saw them when dropped on the program. These are the four-channel files that ImageMagick and Pillow write when asked for CMYK, and the YCCK and CMYK files that libjpeg writes, both with and without Adobe's marker. Each should open as an ordinary three-channel RGB picture in the right colours. Phone-style orientation tags should still turn it upright. This matters because print and prepress workflows commonly produce such files, and they should not look wrong or garbled next to ordinary JPEGs.

Today `decode` hands every JPEG straight to `Fl_JPEG_Image`, and nothing else looks at how many colour channels the file holds. The toolkit's decoder probably does not turn four-channel CMYK or YCCK samples into RGB, so these files do not come out as their authors saw them. In the decoder I am routing JPEGs through a check, `is_cmyk_jpeg`, and sending four-channel files to `decode_cmyk_jpeg`. Every other JPEG still goes to `Fl_JPEG_Image`. This test file is where the end-to-end behaviour gets pinned down, so it needs cases for each kind of four-channel file that turns up in practice.

For the everyday producers I follow the pattern the table already uses. ImageMagick and Pillow each convert the existing quadrant pictures to CMYK at quality 95. The expected result is the same red, green, blue and white quadrants at 64 by 32, three channels, within `jpeg_loss`. I also add a CMYK file tagged with orientation 6 through `magick_tagged`. That shows the new decoding path still feeds the turning step: the expected picture is 32 by 64, with the quadrants as blue, red, white and green.

The command-line tools do not let me choose between YCCK and plain CMYK, or decide whether Adobe's segment is written. Those are exactly the distinctions the decoder must get right. So I use a test-support encoder, `encode_cmyk_jpeg`, that stores the given samples as CMYK or YCCK, with or without the Adobe marker. YCCK always has the marker. The `libjpeg_cmyk` helper fills a 64 by 32 picture from four stored sample sets. I chose them so the expected colours can be worked out by hand with the usual inverted-CMYK rule, where each colour sample is scaled by K over 255. For example, (255, 51, 102, 200) gives (200, 40, 80). Other sets give (51, 255, 102), pure blue, and white. That keeps the expected pixels free of any colour-management guesswork.

The tricky edge is the marker. Adobe's segment marks the samples as inverted, with 255 meaning no ink. Files without it store ink amounts instead, so the helper writes 255 minus each sample in that case. All three libjpeg cases then expect the same four colours. A decoder that ignores the marker, or applies inversion unconditionally, will fail one of the two plain-CMYK cases by a wide margin rather than within JPEG loss. YCCK adds a colour transform on top of the same inverted samples, and it gets its own case so that transform is checked separately. Choosing 255 and 0 values in several channels also exercises the extremes where clamping or rounding mistakes would show.

Beyond the decoder and the test-support encoder, the opening comment of this file needs to name libjpeg among the real encoders. The decoder side also needs the new header included. The tests should pin down four things: the output has three channels, the size matches with and without turning, each quadrant is within `jpeg_loss` of its hand-worked colour, and the marker and non-marker files land on the same picture.